TableByName and FieldByName take a bare integer mode, so call sites read like TableByName(0, …) or FieldByName(1, "Total"). Nothing shows which name is being compared, and nothing stops an out-of-range number. I want each lookup mode named at every call, in the library, the model reader and the tests, so code reviews are readable and typos are caught at compile time.

Right now TVxCustomDBStructure::TableByName takes an int. Modes 0 to 2 go through the cached name index, 3 to 5 scan CompoundName, FromExpr and FullName, and anything else returns nullptr. FieldByName works the same way: 0 and 1 use the expression and display-name indexes, 2 compares FullName, and 3 compares SQLExprKey. The meanings exist only in comments and in the switch. Callers such as the text reader pass literals, including `byName ? 0 : 1`. I plan to add two unscoped enums with int as the underlying type, TableLookup and FieldLookup, and give them the documented numbers explicitly. That way FTablesByName[mode] still indexes, the range check `mode >= tlByName && mode <= tlByDisplayName` keeps its meaning, and saved behaviour does not shift.

An enum class would need a cast on every array index, which is why I am not using one. Plain int constants would still accept any integer, so they give no compile-time check. Every caller has to be updated: the reader's readLinks, readField, readOldFields and addGroupEntries, the default-main-table lookup, and the tests. There are probably other callers outside these files, and those still need a look. The existing retrieval and round-trip tests should keep passing unchanged apart from the names.